Two text layout problems in the main window. A caption under a tab or install button is clipped to the button's own width, so longer captions such as "UNINSTALL" get cut short. In the list rows, a long status line runs past the right edge of its row face and over the next row. Captions should show in full, and row text should stay inside its row, getting shortened when it doesn't fit.

Right now `drawCaption` draws the caption inside the button's bounds, moved down by `captionDrop * u`, with clipping-to-fit on. So the text can never be wider than the button, and "UNINSTALL" gets cut. I'll keep the caption centred on the button but draw it in a box of fixed width, `captionWidth` units (14), via `withSizeKeepingCentre`. The height stays the button's height and the justification stays `centredBottom`. A fixed width is simpler than measuring each string. The catch is neighbouring tabs: a wider box could overlap the next tab's caption. Their captions are much narrower than the tab step, so in practice they don't collide. I'll note that assumption in a comment next to the constant.

For the rows, `textBox` is the row bounds reduced by `rowTextInset` and then translated right by `rowIconWidth`. Translating moves the right edge too, so the text box sticks out past the reduced face by the icon width. That's why long status text spills over. Trimming the left edge by the icon width instead keeps the right edge inside the reduced face, and the existing fit behaviour then shortens the text. Tests should check the "UNINSTALL" caption at small scale and a long status string in a narrow window.